The text view of a camera settings file pads every setting name to a fixed width. That only works while every name fits inside it. Setting names now come from one shared settings table and may be renamed or grow longer. If they do, the value and meaning columns stop lining up. The listing should size its name column to the longest name so the table stays aligned. The field-of-view wording should read as before, still in lower case.

Today showText writes a header with a hard-coded name column and pads each settingName(i) to 28 characters. padded probably adds nothing once a name reaches that width. So a long name would run into the value and push that row's columns out of line with the header. Raising the constant would only move the problem to the next rename. I'd rather compute the width once: take the longest settingName over kSettingCount, plus one space, and pad both the "name" header and every row to it. The value stays right-aligned in five characters, and the meaning still follows two spaces after it. The shortest sane result is still wider than "name", so the header never looks odd. A test should check that every row's value ends in the same column as the header's "value". It should also check that the longest name is followed by exactly one space.

fieldOfViewText lowercases a caption with its own loop, which maps only A–Z. The other files are moving to shared text helpers and to captions kept alongside the settings table. So I'll drop the SettingChoices include and the choices:: qualifier, and call the shared lower-casing helper. Two things still need a look. One is that the shared helper leaves non-ASCII bytes in captions untouched, as the old loop did. The other is that kFieldOfViewCaptions is still reachable unqualified through the headers this file includes. A test could pin the lower-case field-of-view text for each resolution column.